Loading and unloading the module library repeatedly leaks memory and is fragile. Unloading calls into the sound system while the loader lock is held. Each load-and-free cycle also loses the C++ run-time's reserve for out-of-memory exceptions, roughly 70 KB. A host that loads and frees the library for every call should see neither a stall at unload nor steady memory growth. Library-wide services, such as the colour scheme's class, should also start when the library loads.

DllMain currently registers the module cursors on attach. On detach without reserved set it calls StopWaveAndRelease and then releases the cursors. Stopping a sound from DllMain means calling the sound system under the loader lock, which can deadlock or misbehave. The better place is the end of each CalcModuleRun, which now calls FinishWave before returning, so the sound of an automatic import is over before a host can free the library. I remove the sound include and the stop call here. I also rewrite the comment so it says the sound ends with the call.

For the run-time reserve, the run-time only hands the emergency exception pool back through __gnu_cxx::__freeres. I declare it myself and call it after releasing the cursors, and only when reserved is null. At process exit the memory goes away anyway, and other threads may already be gone. On attach I add StartLibraryServices so the colour scheme's class is registered once per load. The headless calchost calls the same function in its host constructor, so both paths start the same services. A test should load and free the library many times and check that private bytes and heap stay flat. A second check should confirm that no sound call happens during detach.